A lookup run under a time budget, and allowed to show the keyring's prompt, must not be cut off at the budget's deadline while the person is still at that prompt. The deadline exists to bound a keyring that does not answer at all. It should never hurry someone typing the keyring's password. Nothing in the stopped-call tests checks this today. I want a test showing that such a lookup reaches its deadline, says so, and keeps running. Once the password is typed, it should read the item and end normally.

The StoppedCall fixture starts every lookup the same way. startLookup always passes --stop-on-input, then lookup, the service and the account, and it has no way to add options. awaitAsking spins on the tool's standard output, adding to heard, until "asking\n" appears or the process ends. It returns true only if the line is really there. The existing prompt test looks up the prompt window by promptTitle on its own. So the fixture can run only one shape of lookup and listen for only one line.

The behaviour I need to pin down is the one between the budget and the prompt. A budget says how long to wait for the secret service, but a locked keyring's prompt can stay open for as long as the person takes. If the deadline counted that time, a slow typist would lose the lookup. The test must show the lookup outliving its deadline while the prompt is up. It should not rely on a sleep. It should wait for the tool itself to say "past the deadline" and then check that the process is still Running. I still need to check that the tool prints that line when the deadline passes, or make it do so. Otherwise the test has nothing firm to wait on.

For the fixture, I give startLookup an optional QStringList of options placed before the command words, because the tool reads its options ahead of the command. The default stays empty, so existing callers behave as before. I turn the loop in awaitAsking into awaitSaid(line), which matches line plus a newline, keeps the same 30s limit and the same early exit when the process ends. awaitAsking becomes a one-line wrapper around it. awaitPrompt polls desktop.windowsTitled(promptTitle) and returns the first title, or an empty string if none appears within 30s. That lets the test fail with a clear message instead of typing into nothing.

The test first needs a locked keyring, because the fixture's keyring probably does not prompt. So it stops the keyring and starts it again with Unlocked::no, asserting that the start reports no error. It then runs the lookup with --budget 1000 and --prompt-once, which I take to be milliseconds, and waits for the prompt. If no prompt shows, it reports whatever the call wrote. It then waits for "past the deadline", types PrivateSessionBus::password into the prompt and presses Return. Finally it waits up to 30000 ms for the call to finish and expects heard to end with "found {}\n".

One edge case is a tool that ends at the deadline. awaitSaid returns false as soon as the process stops, so the test fails right away and shows what it heard. Another is a prompt that never arrives, which is caught before any typing. The broader intent matches the agent's side: a keyring that does not answer should stall neither the caller nor the person.